Cleaned transcription text still has leftovers from the tags the speech tool inserts. A capitalised tag such as "(Music)" is not stripped, and removing a tag between words leaves a double space. All of the tool's tags should go, whatever their case, and the text should read with single spaces.

Right now `clean_transcription_text` removes a fixed set of markers in order, matching them exactly, then trims. So "(music)" goes but "(Music)" stays, and the test even records that "(Music) kept" comes back unchanged. Cutting "(keyboard clicking)(mouse clicking)" out of "play … it" leaves the spaces on both sides, so the result is "play  it". The cause is exact, case-sensitive matching, plus no tidying of the gap a removed tag leaves.

I want matching to ignore case, and the whitespace where a tag was to shrink to one space before the final trim. I'd rather not strip every parenthesised span, because real speech could contain parentheses. Ordered removal still matters: "(sil[BLANK_AUDIO]ence)" must still become empty once the inner marker is gone. The non-breaking-space trim must keep working. I'm renaming the test to say it removes the tool's tags. The test should pin "play it" with one space, "(Music) kept" becoming "kept", and the nested case.